Writing settings to a meter before they have been read, or after a read the meter refused, can overwrite what the meter holds with the page's defaults or with empty lists. Such writes should be refused with a clear error, and the meter's data left untouched. Tests need a way to make the simulated meter refuse an attribute and to compare its stored values byte for byte.

The test fixture can already give a register's value as a QVariant through meterRaw, but it has no way to return an array or structure whole. Refusing an attribute is done inline in the tests: each one builds an ObjectFault with MeterModel::ReadWriteDenied and calls server->model().setFault. The new tests for push setup need both of these, and those for display lists need meterBytes. I add meterBytes, which looks up the class through classOf, reads the attribute through model().get for the association and returns value.encode(). It returns an empty QByteArray when the class is unknown or get fails, so a test can check for emptiness first.

I also add refuse, which wraps the setFault call with a fault index of 0. The faults last until clearFaults(). The diagnostics test then moves over to refuse. The tests should show that after a refused write the meter's bytes match what meterBytes returned before the attempt.